In the main window, several menu items do nothing when clicked. These are New/Save/Save as/Open project and Write result in the Files menu, and every Help entry: contents, automatic update check, check update, e-mail support, website, and About. Only the image-selection entries and Exit respond. Each of these items should carry out its action so the form works as it is meant to.

BuildMenu creates every Files and Help action through the local add helper and sets an object name on each. It keeps the returned pointer only for the three image-select actions and Exit1. The project actions, Writeresult1 and all Help actions are built and then dropped, apart from a local used to make the automatic-update entry checkable. ConnectControls therefore has nothing to connect them to, and they stay dead. I could look them up later with findChild by object name. Storing them as members next to Selectfrontimage1 and the others is simpler, gets checked at compile time, and keeps one pattern.

I'm also splitting the wiring by subject. ConnectControls will call ConnectProjects, ConnectResults and ConnectHelp. Each lives with its subject's code in its own TForm1 source file, so the main file doesn't grow with project, result-writing and help logic. Those files and their bodies still need writing, and each handler's behaviour needs a look there. Checkupdateautomatically1 must stay checkable. Tests should check that every named action is non-null after BuildMenu and that clicking each one calls its handler.